The main window does not yet offer a system tray presence or the log viewer panel that shows the server-client and cast-listener logs in the status bar and memo. Both should be owned by the main form and reachable from its other parts, as the existing helpers are.

TForm1 already splits its behaviour into helper objects: broadcast, cast, playlist loader and editor. It holds each one in a unique_ptr, builds it in the constructor, and exposes it through a reference accessor. Tray handling and log viewing should follow the same pattern rather than growing the form class. I forward-declare MainWindowTray and LogViewer in the header so it doesn't pull in the tray headers. Only the source file includes them. The destructor is already defaulted out of line there, so unique_ptr deletion works with incomplete types.

LogViewer takes the status bar, Memo1, the close button and the two log objects, ServerClientLog and CastListenerLog. MainWindowTray takes the form and dialogs_. Both are built after the other helpers, so anything they touch on the form probably already exists. Members are destroyed in reverse order, so the log viewer goes before the tray and both go before the earlier helpers. Whether anything else calls tray() or logViewer() still needs checking. A test should show that the form builds and tears down cleanly and that both accessors return valid objects.